The program forces a light palette and ignores the desktop's settings, so on a dark desktop it looks wrong next to everything else, and its frame ignores dark mode. We want the desktop's colours and fonts to reach the windows. The pinball machine itself should keep its light faces and black captions, and captions should still fit their buttons whatever font the desktop uses. Separately, shrinking the window can squeeze the message list to nothing and push the version label over the buttons. The list should always keep a few rows, and the panel should scroll when there isn't room.

Today the application turns off desktop settings and sets a light palette of its own. The layout test relies on that. For controls without a fixed pixel size it only checks that the font's point size equals the application font's. The panel is the window's central widget, limited to 500 by 64 at least and 500 by 1200 at most. The message list lbComm is given the height that is left, std::max(0, height - 11 - 542), so at 64 pixels it is zero high. The version label at height - 24 then sits on top of the buttons above it. Nothing tests either failure; the test only confirms the arithmetic.

The application side is letting the desktop palette and fonts through: tst_App now checks desktopSettingsAware and that no application palette is set. That breaks two assumptions the panel relied on. First, a desktop with a large font would overflow the fixed-size buttons. So every panel control, not just the ones with an explicit size, gets a fixed pixel size, and the test compares against PanelLook::kStandardPixels instead of the application font. Second, a dark palette would darken the machine too. PanelLook has to pin the machine's own colours while the "desk" around it follows the desktop.

For the height problem I could simply raise the panel's minimum to keep the list usable. That would also raise the window's minimum, though, and the 64-pixel window minimum is part of the existing contract. So I put the panel in a QScrollArea that becomes the central widget and takes over the 500×64 / 500×1200 limits. The panel inside gets a minimum height from PanelFit: the list's top at 542, plus room for three rows from PanelFit::listMinimumHeight, plus the 11 at the bottom. The window can still shrink to 64. Below the panel's least height, the room shrinks, the panel stays at its least height, and the vertical scroll bar shows. The test's panel() helper must now find the widget named "panel" rather than the central widget, and the chrome is measured against the scroller.

The height table gets a third column: asked, room, panel height. It needs rows at exactly the least height and one pixel below it, where the scroll bar appears. It also keeps 64, 20 (clamped to 64), 1500 (clamped to 1200) and 756. On each step the test checks that the scroll bar is visible exactly when room < least. It checks the list is never shorter than its three-row minimum, and that the version label's top stays below btnAsciiHex's bottom. The least height must also lie below 756, so the default size doesn't scroll. Every other control in kStacking must keep its place.

A new test switches the application to a dark palette, rebuilds winMain and reruns colours(), so the machine's specified colours hold. Buttons such as btnReset and btnHole(8) keep the 0xEFEFEF face, and btnFeatureA keeps black captions. Desk controls like stConnected1, btnAsciiHex, btnClear and pumBaud must carry the dark palette's window text, button text and button colours so they stay readable. A grab of the desk area must show the dark window colour. The test restores the light palette afterwards, so later tests aren't affected.

While here, tooltips need tightening. Holes lie on rectPF, whose tooltip is "Cabinet Front", and they currently show that instead of their own. Each hole should read "Hole N", and stBalnr should carry "Balls in Playfield" in its table entry. The accessibility tests elsewhere assert the same: each command control has its own tooltip, different from its parent's.